The fuzz harness for the tick arithmetic builds its failure texts on every input, even though they are only printed when a property fails. Each call to checkArithmetic and checkPause formats numbers into QStrings that are thrown away almost every time. That slows the fuzzer and means fewer inputs get tried per second. The checks should cost nothing extra while they hold. A failure should still print the same message as today, for example "wrapSub(a, b)" or "pauseIsOver after N ms (start S, interval I)", so that reports stay readable and consistent.

Today checkArithmetic formats the pair "(a, b)" up front and adds a function name to it for each of the three checks. checkPause formats "(start S, interval I" once, then builds the full "after N ms" text, and when back is positive the "with the clock N ms back" text as well, all before fuz::require looks at the condition. The cause is that require takes a const QString&, so the caller has to have the finished text ready. The fix is in the shared helper: require becomes a template that takes either a text or a callable and calls it only on failure. requireSame does the same for its call argument. Other harnesses are being moved over the same way. In this file I pass small lambdas in place of strings.

For both checks I use a factory lambda. It takes the part that differs and returns a nullary lambda that formats the message. That keeps one template per function instead of repeating the format at each require. In checkArithmetic the inner lambda copies name, a and b. In checkPause it copies when, ms, start and interval, since everything is a cheap scalar or a pointer to a literal. The lambdas are consumed inside require right away, so there is no lifetime issue either way.

In checkPause the phrase carries its own %1 for the milliseconds. I expand that first with QString::fromLatin1(when).arg(ms) and only then place it into the outer template. If the unexpanded "%1" were inserted, the later .arg(start) would fill it instead of the intended placeholder. elapsed is a std::uint32_t and back goes through the same std::uint32_t parameter. back is probably unsigned already, but that still needs a look. The printed texts should come out exactly as before, including the spacing and the closing parenthesis.

A test should pin down two things. A forced failure has to print the same message as the current code does. A passing run must never call the callable. A counter or side effect inside the lambda would show that.